The random-use test pastes only a fixed set of awkward strings into boxes. A NUL character and a lone UTF-16 surrogate are missing from that set. These should be pasted too, and the test should then check saved values as the store file can actually hold them. Otherwise a lone surrogate gives a false mismatch after pressing OK.

Right now kPastedPieces covers line breaks, a control character, escape, tab and an embedded newline. It leaves out QChar(0) and a lone high surrogate QChar(0xd800), and both are realistic clipboard contents that the boxes should survive. When I add them, pressOk becomes a problem. It records each box's shown text (currentText for a QComboBox, text for a QLineEdit) as the expected stored value. A lone surrogate has no UTF-8 encoding, so after a save and reload the store probably comes back with "?" in its place, and the comparison would fail even though nothing is wrong.

I don't want to special-case surrogates in the comparison. Instead I normalise the expected text the same way the store does, by round-tripping it through toUtf8 and fromUtf8. That mirrors whatever the encoder does to any bad sequence, and it leaves valid text unchanged. NUL passes through UTF-8 intact, so it still has to match exactly. That is worth pinning down, because it would catch any truncation at NUL in the saving path. The slider value is a number and needs no change.